The battle test harness's watcher has to pose as a menu entity, with a high priority, just to run first in every update pass. It also pokes tank pointers straight out of the match's tank array. Now that the World can observe its steps and the match reaches its tanks by handle, the watcher should be told of each step directly. Zeroing tank health should tolerate tanks that are no longer there.

At present, `BattleWatch::enter` returns a plain `Entity`, and `Watcher::update` records each step. It relies on being a TYPE_MENU entity with priority 1000 so the World updates it first, even while the field is away. When a round looks endless, and in `killAllBut`, it writes `match.tanks[i]->health = 0` directly. Elsewhere, `match.tanks[i]` now holds a handle filled by `handleTo`, and tanks are reached through `match.tank(i)`. A tank that has left the World can apparently come back null, and dereferencing it would crash.

I'll have `enter` return the shared `WatcherEntity` and rename `update` to `step`. The harness's `join` then wires that into the World's `stepObserver`, so nothing has to fake a menu type or priority. In both places that zero health, I'll go through `match.tank(i)` and skip null results. In `killAllBut`, the null check comes before the name comparison. A test should pin that the endless-round stop and `killAllBut` still leave only the survivor alive, and that neither trips over a missing tank.